The test suite checks the same dialog behaviour in several places. Accessible names and Tab order are already covered by the checks that run over every real form, yet the framework's dialog-template test repeats them on a small made-up form. It also carries its own dialog-unit scaling cases. When one of these behaviours changes on purpose, several tests fail at once, and it is hard to tell which test owns the rule. Each behaviour should be checked in exactly one place, so the framework test keeps only what is specific to building controls from a template.

The template test builds a `TestForm` and checks a lot at once. `controlsKeepIdsHelpIdsNamesAndPlaces` checks control IDs, context help IDs and geometry mapped through `DialogUnits`. It also compares `accessibleName()` on the name edit, Go and the "Show it" button. `tabVisitsOnlyTheTabStopsInTemplateOrder` shows the form, waits for it to be active, and presses Tab three times. It expects IDC_NAME, IDC_GO, IDC_SHOWN and back to IDC_NAME. Two more tests cover `DialogUnits` itself: a data-driven one that maps fixed rectangles at given base units, and one that compares 8pt and 16pt DejaVu Sans.

Names and Tab order are really properties of the shipped forms. The every-form checks under tests/ walk the real dialogs and assert both. Checking them again on a synthetic form adds no coverage of what users get. It also means two tests to update whenever the naming rule or the tab-stop logic changes. The same overlap appears in sibling suites. The uninstall dialog test re-checks its template, names and key walk. The install test re-checks MIME types that the uninstall-product test already sees come and go. The save-prompt test has a lone cancel case that fits naturally into a data-driven test with a yes case. I am trimming all of these together so that each rule has one owner.

I could keep the accessible-name asserts and just drop the Tab test, but that still leaves a second source of truth. I could instead move everything into the every-form checks. However, IDs, help IDs such as 0x8078000A, read-only edits, the multi-line button text "Sho&w\nit", static labels getting ID 0xFFFF, and `GetDlgItem(999)` returning null are all about how the template is turned into widgets. Those stay here. The test loses "Names" from its name, and a short comment points readers to where names and Tab order now live.

The `DialogUnits` cases need care before they go. The remaining geometry check compares against `units.MapDialogRect(...)` computed from the form's own font. That check is self-consistent but pins no numbers. The fixed 6-by-13 and 7-by-16 values and the font-size comparison are the only concrete scaling assertions here. I need to confirm that something else still pins them, most likely the every-form checks comparing real layouts. If nothing does, I have to keep one of them.

Removing the Tab test also removes the only place in this file that calls `show()` and waits for activation. The test that remains doesn't need a visible window, which makes it cheaper and less dependent on the window manager. The includes and helpers the dropped tests used (`QApplication` focus tracking, `QTest::keyClick`) may become unused. I should check them after the edit, just as the sibling suites drop `QAbstractButton`, `dialogunits.h` and `wordwellapp.h`.

What the remaining test should still pin down: ID and help-ID round-trips, geometry equal to the dialog-unit mapping of the template rectangle, control types and flags, label text and ID, and a null result for an unknown ID. The every-form suite must keep failing if any real form loses an accessible name or visits a non-tab-stop, because this file no longer will.